The document-lines helper has two ways to walk a section's keys. One takes a section number and recounts every line above that section on each call, so walking all sections that way takes quadratic time. The other takes a header from the header walk and stays linear. Keeping both invites the slow path and doubles the interface. Key walks should go only through headers from the header walk, and the per-number line lookup should go.

Right now `ForEachKey` by `SectionNumber` calls `HeaderLine`, which sums `LineCount` over every earlier section, then hands the line to `VisitKeys`. The overload taking a `Header` passes `header.number` and `header.line` straight to `VisitKeys`. A loop over sections through the number overload therefore re-counts the lines above each one. I am collapsing everything into one `ForEachKey(doc, const Header &)` that holds the body of `VisitKeys`: it starts counting at `section.line - 1`, looks up `doc.m_sections[section.number]` and visits the lines. `HeaderLine` and the private `VisitKeys` go, and so do their declarations and the old comments in the header file. The doc comment on `HasHeader` takes over the note that number 0 and removed sections do not count as headers.

Since every `Header` comes from `ForEachHeader`, it always has a real header line, so the "counted, but no key line" flag can simply start true. The old code needed `section != 0` to cover section 0. The cost is that the lines before the first header can no longer be walked through this function. Callers that used number 0, or `HeaderLine`, or the number overload, still need a look and probably have to switch to walking headers. Tests should check that keys under each header come in file order with duplicates kept, that comments, lines without '=' and empty key names are skipped, that the header line itself is never reported as a key, and that line numbers stay correct when a removed section sits before a header.